When a DEM recording is cut short inside its last block (the game crashed, the disk filled), converting it with the DEM format gives no sign that the last block was dropped. A converted cut recording should warn which block was incomplete and how many complete blocks were converted. The run should still finish, with an exit status that marks the file as damaged.

The DEM format table in this file wires the generic format hooks: open, close, read track, more blocks, read and write block, and the start-output writer as its last entry. Elsewhere, opening now records where a cut recording stops. The block loop also stops at the cut block's offset. So conversion already uses only the complete blocks, but it says nothing about the rest. The generic table needs one more hook, called at the end of an action, and I am adding a thin wrapper here. It passes "converted" to dem_report_cut. I keep the table's function-pointer style rather than calling the report from inside dem_close, because fix-multi reports "searched" instead. Closing also should not be the place that sets the exit status.

The wrapper does nothing for a record that is not cut, since dem_report_cut returns early. I still need to check that the generic driver calls the new hook once, after the last block. The other formats' tables must also get an entry for it. A test should pin this down: a file truncated mid-block converts its complete blocks, prints the damaged line with the right block count, and exits with ERR_DEM_DAMAGED. An intact file should print nothing extra.